On a machine with one network card per plant network, the library's UDP sockets always bind to every local address. A broadcast query then leaves only by the default-route card, and two programs cannot share a base port on different cards. Users need a way to choose the local IPv4 address the library binds to. Under IPX, that choice must have no effect.

Today StartUdp binds both sockets to port 0 on every address, so the source card is whatever the routing table picks. I am adding NV_SetLocalAddress, which stores the chosen address in the network state. StartUdp then binds to it, after checking that it is one of this machine's own interface addresses, because bind() would also accept a network's broadcast address. Socket Bind therefore takes an address argument. StartIpx passes 0 to every Bind, since IPX has no IPv4 local address. Parsing rejects text that is too long, text that is not a dotted quad, 255.255.255.255 and multicast. NULL, "" and "0.0.0.0" mean every address.

This test file gets an IPX case. With "127.0.0.1" chosen, init still binds four sockets, and each has network 0 and a zero node. TearDown must reset the choice with NV_SetLocalAddress(nullptr), because NV_NetworkClose keeps the choice and it would otherwise leak into later tests. The header and the dynamic-load entry list also need the new name.